The polling loop's observer learns only when sensors come online or go offline. It never hears about individual poll results or about the serial line opening and being lost. Anything that wants to show live values, per-poll failures or the port's state has to guess or re-read the store. The observer should be told each poll's outcome, including whether the clock was in doubt, and whenever the line opens or is lost.

Today PollingLoop::handle stores each Reading or Failure through keep() and only reports availability transitions to m_observer. tryOpen logs the reopen and records m_lastDevice but tells the observer nothing. The DeviceGone path closes the port and logs it, again silently. I want two more observer calls with default empty bodies, so existing observers need no change: polled(event, utcMs, clockSuspect) and lineChanged(open, device). I call polled after keep() in both the Reading and Failure branches. That way it fires "after its row was stored (or could not be)", as the interface comment promises. clockSuspect is m_clockDoubt != ClockDoubt::None, which passes a plain bool rather than exposing the doubt enum. lineChanged(true, m_lastDevice) goes after m_lastDevice is updated, so the observer sees the device the name resolved to. lineChanged(false, {}) goes on DeviceGone, right after close and its log line.

Every call is guarded by a null check, as the existing availabilityChanged call is. Failures that are not Exception still reach polled, even though they do not count as the line being heard. A test should check these points. A reading yields exactly one polled call with the right clockSuspect flag, and a failure does too. An open reports the resolved device. A DeviceGone failure produces both polled and lineChanged(false).